Drawing a sprite that has no transparent pixels, whether it is drawn unkeyed or is a measured surface marked opaque, still goes through the per-row keyed path. Such blits, like tiles and backdrops, should be plain row copies so these common large draws run faster.

Right now blit_keyed loops over the clipped rows. For each row it checks !keyed and calls copy_row. Otherwise it falls back to copy_keyed when row_spans has not been measured, or walks the measured spans. A surface that is measured and flagged src.opaque has nothing to skip. Even so, it still takes the span path row by row, and the unkeyed case re-tests its flag on every row. I want one early branch before the loop. When !keyed, or when measured and src.opaque hold together, each row is copied straight with copy_row and the function returns true. It reuses the same ox, oy and count arithmetic as the main loop.

I only trust src.opaque when row_spans matches src.height. That way an unmeasured surface never skips its key, even if the flag is stale. Tests should check three things: a keyed blit of an opaque, measured surface gives output identical to the span path; an unmeasured surface with opaque set still honours the key; and clipping offsets stay correct.